The map overview scales and centres the whole map grid, even when the level only fills part of it. A short, wide level ends up as a thin strip with empty bands around it. The overview should fit the part the level actually fills, so it draws larger and centred.

Display_Map currently picks its whole-pixel scale and offsets from the full map size. The old expectations show this. In a 640×480 window the scale is 4 with offsets 118 and 38. That works out to a square grid of about 101 cells a side, so the vertical fit limits the scale even though the level's contents probably sit in far fewer rows. I want the scale and centring to come from the extent the level fills instead. With a level about 101 wide and 41 tall, 640×480 then allows a scale of 6, with left 17 and top 117. The 99×300 window keeps scale 1, still one pixel off the left, and the top moves to 129. The 303×303 window keeps scale 3 and now centres vertically at 90.

Some things must stay the same. Seen and unseen items are still all marked, the user is still red, and the scale never drops below 1, so a too-narrow window still gives a negative offset. Odd leftover space still rounds down when centring. I also need to check how an empty or single-cell level is handled, so the extent is never zero. The test should pin down the three window sizes with the new scales and offsets. The comment should also say the overview centres what the level fills.